Several modulation panel tests each build the source selector laid over the panel the way the main window does, with the same bounds and margins, and some also repeat the same audio preparation steps. The copies can drift apart. Each test should get this arrangement the same way.

The snapshot test that shows each source builds a local ComboBoxWrapperAnimated over the panel. It sets marginX to 80, marginY to 0 and bounds (15, 0, 400, 40), and at the end it removes the selector from the panel by hand. The concurrency test repeats that and also does the stereo bus layout and prepareToPlay at 48 kHz. The SourceSelector tests keep their own member selector and do a near copy of both steps. I plan to move both steps into the fixture, so that the selector is owned there as a unique_ptr and the shared layout can't drift between tests.

If the fixture owns the selector, the manual removeChildComponent calls and the local include go away. The selector just has to be torn down together with the panel. The SourceSelector tests probably still reset the selector themselves, and that needs a look. The audio helper takes the block size, because the tests use 256 and 480. It also clears hostIsMax and hostIsOwnApp, which the concurrency test did not do before. The tests only need to keep passing. The snapshot of each source and the editor titles should stay the same.